CleanUtf8 currently passes through byte sequences that only look like UTF-8: overlong forms, UTF-16 surrogates, and code points beyond U+10FFFF. Allegro decodes these and writes them back shorter, and it treats an overlong zero as the end of the string. As a result, a stored value does not come back unchanged. Such sequences should become question marks, one per byte, like other stray bytes, while real characters right at those limits are kept.

Right now CleanUtf8 gets a length from SequenceLength for the lead byte. It then checks only that every following byte has the continuation pattern (top two bits 10). That means E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80 all count as whole and are kept. The fix is in the second byte. After E0 it has to be A0–BF, after F0 it has to be 90–BF, after ED it has to be 80–9F, and after F4 it has to be 80–8F. For every other lead byte the plain continuation check still applies. The bytes from the third one on keep that plain check too.

I'd rather tighten the second byte than decode the code point and range-check it afterwards. The existing loop is already byte-wise, and when a sequence is rejected it falls back to one question mark per byte, so rejected sequences need no new handling. The tests have to cover overlong zeros of three and four bytes, a surrogate, and a value past U+10FFFF. They also need the boundary points U+0800, U+D7FF, U+10000 and U+10FFFF to pass through unchanged.